A patch run resolves the target by its name several times: once to check it, once to back it up, and once to write it. If the name changes to point at another file partway through, the file that was checked is not the file that gets written. A malformed patch still overwrites an existing .bak before it is refused. A FIFO or a device such as /dev/null or NUL is treated as a file, so a read can hang or the writes vanish. A target of 4 GiB or more has its size squeezed into 32 bits. Each run should act on one file, refuse non-files up front, and leave the backup alone unless it actually patches.

Today IpsApplyBlock does its steps in this order. First TargetWantsPatch calls CheckTarget by path, and it returns true at once for a block that did not scan. Next MakeBackupCopy copies from targetPath. Only then does OpenReadWriteFileStream open the target, and the refused block is tested after the open. So a malformed patch with the backup ticked copies the target over the older .bak before it reports PatchResultMalformed, and the existing test even expects that. Because each step resolves the name again, a swap of the name between steps breaks the link between what was judged, what was saved and what was changed. Nothing in this path checks that the handle is a regular file, so a FIFO with no writer blocks the first read. WriteAllChanges reads the size through StreamGetSize into a uint32_t.

I want a single open at the start, with every later step reading through that stream. I'll move the open into its own function that returns the stream, or null together with the result to report. The block test must stay after the open, so a bad patch still creates a missing target as it always has, but it must now come before the check and the backup. Then a refused block closes the target unchanged and the older .bak stays. CheckTarget and MakeBackupCopy need variants that take a FileHandle. I still need to look at target_check and the backup code to confirm the handle forms read from the start of the file and do not disturb the write position the writer relies on.

There are some edge cases. If a backup is asked for and the target does not exist, there is nothing to copy, so I return PatchResultBackupFailed before opening anything, which would otherwise create an empty file. If the open fails, a read-only file that already holds the patch must still report PatchResultAlreadyPatched, as it did when the check came first. For that case only I fall back to the path-based CheckTarget, and only when the block scanned and the handle was not a valid non-regular one. That check can fail in its own way on a locked file, so I save LastFileError from the open and restore it afterwards, because the open's reason is the one the user should see. I set openFailed only when the outcome is PatchResultWriteFailed. If the open succeeds but the handle is valid and not a regular file, I set notRegularFile, release the stream and report a write failure, without reading a byte or touching the progress bar.

Every early exit after the open has to release the stream, so I'll route those exits through one small helper instead of repeating Release and FinishRun each time.

For size, WriteAllChanges switches to StreamGetSize64 and a 64-bit finalSize. ResultingTargetSize then keeps a large target's size unless a truncation marker sets another. I need to confirm that ResultingTargetSize, WriteChanges and CutTo all take 64-bit sizes. In the check, ChangesAlreadyThere also has to recognise shrinking and marker-only patches once they are applied, by comparing only below the resulting size. Otherwise a second run with the backup ticked would copy the patched file over the original.

The tests should cover several things. A malformed header must leave the older backup byte for byte. Every shape of patch, whether growing, run records, cut with records past the cut, cut across the last record, extended by the marker, or cut only, should give Done and then AlreadyPatched, with the .bak still the original. A FIFO and /dev/null (NUL on Windows), with and without the backup ticked, should return WriteFailed with notRegularFile set, no backup made, no progress and no fifo.bak. The injected-failure rows should gain a cutting patch, whose cut bytes must come back when a write fails.